When balancing fails, the user sees only a generic message, with no hint of why (an unknown element, a missing arrow, an unclosed bracket and so on). Automatic letter case also silently reads letters like "co" as one element where capitals would name two. The user should be told both things in their own language.

The TextId enum lists the translatable strings. It has refusal texts and menu texts, but nothing that names the cause of a failed reaction. The message box shows a fixed line. Elsewhere a MessageWithCause helper is meant to put a cause after the message in the status bar, and molvane-cli probably does the same. Both need a text for each kind of fault: unknown element, element on one side only, no arrow or several arrows, unclosed or unopened bracket, bad character, several reactions, only zero, element or charge not matched, negative or zero coefficient. I am adding those entries with "%1" standing for a name or character and "%2" for a substance number or position. That keeps one template per fault, filled in by FillIn, rather than many near-duplicate strings.

I am also adding LetterCaseReading. MainWindow fills it with the typed letters, the element symbol and the two-capital alternative when ReactionEditor emits letterCaseRead, so it takes three placeholders. Every language table needs translations for all the new ids, and that still needs a look. A test should check that each id has a text in every language and that the placeholders are substituted.